Every time the design run calls an external calculation module, the whole project document is packed into a fresh stream and copied into a buffer that the module call may overwrite in place. A facade run can call more than one module, so this packing and copying happens again for each one. The caller should keep its document and only lend it to the module, read-only. Each module should hand back its own result. There is a second need: when one facade module is missing, the cases of the modules that are present must still be computed. The cases of the missing module must show why they were not checked.

Today `TCustomCalc::RunModule` writes `FDocument` into a local `TMemoryStream` with the default `SaveToStream`, copies its bytes into a vector, and passes that vector by reference to `RunCalcModule`. On `Done`, the runner moves the module's result into that same vector, and the caller reloads it with `LoadFromStream`. So the caller's buffer is both the input and the output. The document is packed and copied once per module, even though it never leaves memory. The test in this file, `ModuleReplacesTheDocumentOnlyWithAWholeResult`, exists only to pin that a failed module leaves that shared vector alone.

I want `RunCalcModule` to take a const pointer and a length, and to return the result in the run record. The caller's bytes then cannot be touched, and that old guarantee no longer needs a test. The check it made moves into the module-entry tests: with garbage input the status is `Failed`, there is an error, and no document comes back. That is why the test leaves this file. On the calc side, I keep one hand-over stream that is saved unpacked. After a successful module, its result becomes that stream and is reloaded with `TakeFromStream`. Those bytes are now the document, so the next module gets them as they are. I return before clearing on success, and clear on every failure path. A clear on failure matters because the document has changed by then, so the next module must see a fresh save. Any other place that changes the document between modules would also have to drop the stream; that still needs a look.

The edge case I care most about is a facade with one module missing. The undercut module probably fails first and its panel cases get the not-loaded error. The plug module then runs on a freshly written document. Its reload must carry those error marks forward, not stale bytes. A result that loads badly also becomes `Failed` and clears the stream.

So the new test puts only the plug module, the German texts and the plug catalog in the user's folders, and selects `kPlugZF10`. It expects `ResultModuleNotLoaded` and four load cases, with the first showing utilisation above zero. In each of `LastfaelleHS`, `LastfaelleBekleidung` and `LastfaelleAgraffe` it expects at least one case. Every case there must have errors, and its message list must be exactly the first paragraph of `ErrorText`, the text before the first blank line.